Stop on the scanner window does nothing while a scan tick is talking to the instrument. A pass can wait through many triggers for "SCAN OK", so Stop only takes effect once that exchange is over, and the stop command itself is held up behind replies the instrument still owes. A stopped run also leaves lines on the way that can end the next run's first pass early. An end-of-pass line that turns up among the readings shifts every reading into the wrong channel, and those wrong rows get saved. Stop should work at once, and a pass whose readings don't line up should be asked for again or dropped, never saved.

Today STOP_BUTT_Click calls finishRun straight away. But while runTick is inside SCAN_FETCH_RESULTS, the link's waits run with user input excluded. The trigger-and-read loop can go up to kScanOkTries + 1 times, and then the n readings after "fetc?" follow. The click sits queued until all of that is done. finishRun then sends "rout:func off" through the normal send, and Write settles late replies before anything goes out. So the stop waits again behind whatever is owed.

Readings are also fragile. The "SCAN OK" wait uses Read, and a reply that times out there is probably booked as owed, so a later exchange waits for it. When an end-of-pass line lands after "fetc?", it is placed as if it were a reading and every channel after it slides over by one. Each completed row goes to the file as soon as it fills, so the bad rows are already on disk before anything could notice them.

My plan starts by making each tick's exchange let input in. I'll use the link's InputDuringWaits in a small scoped guard that also sets an exchanging flag on the controls. When Stop arrives inside such a wait, it only sets stopAsked and calls interruptWait. The tick sees the flag when the wait returns, closes the scope, and then calls finishRun itself. That way the run is never torn down from inside a wait that is still on the stack. finishRun sends through sendNow, so the stop is not settled behind old replies. If a pass was armed, it first declares one late line with expectLateLines. Both startRun and finishRun clear stopAsked, and startRun calls settle on the link so a stopped run's end-of-pass line cannot end the new run's first pass. The "SCAN OK" wait switches to ReadUnasked, because a line the scanner sends unasked and that never comes is not owed.

For the readings I'll use a per-fetch object that remembers every cell it filled and keeps file lines in memory. A "SCAN OK" among the readings means the first answer came too early. In that case I take the placed cells back, restore SCAN_ROW, declare the rest of the answer as late lines, and ask "fetc?" once more. If the second attempt is also out of line, I drop the pass, log its pass number to the status log, and return Done so the run carries on. I could filter "SCAN OK" out and keep going, but the readings around it belong to no single pass. Taking the pass back whole is the honest choice. Non-numeric readings now get a status note, but only for a pass that is kept.

Edge cases. Stop in the middle of the readings has to declare n-k+1 late lines, keep what was already read, and still write it to the file. Stop during the re-arm has to record whether the next pass got armed, because finishRun decides its expectLateLines from passArmed. A failed "fetc?" send after a Stop counts as a stop, not a failure. Since the file is now written only after the whole pass, a partly filled last row is stamped when the pass finishes. I should still check that the other callers of finishRun, and timer ticks fired during input-enabled waits, behave. The link's gate should refuse other exchanges while this channel waits.

A test against a scripted instrument should cover these points. Stop during the "SCAN OK" wait ends the run promptly, and "rout:func off" goes out without a settle. A stale end-of-pass line does not end the next run's first pass. One "SCAN OK" among the readings gives correctly placed cells after the second fetch. Two of them leave the grid and the file untouched and log the message. A stop mid-readings keeps and saves the rows already read.